The command-line tool's file reading and writing code does not build on Windows. It relies on the socket file-type test and the close-on-exec open flag, and neither exists there. Even when it does build, Windows opens files in text mode by default, so binary input and output get their line endings and end-of-file bytes mangled. Files should be read and written byte-for-byte on every platform, and POSIX behaviour should stay as it is today.

At present, readFile opens a named path with O_RDONLY | O_CLOEXEC, and writeFile opens one with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The file probably also classifies file kinds with S_ISSOCK, since the comment I'm adding says Windows has no sockets among file types. On Windows the C runtime defines neither S_ISSOCK nor O_CLOEXEC, so the file fails to compile. The runtime also opens in text mode unless O_BINARY is passed, which would turn CRLF pairs into LF on read, expand them on write, and treat a 0x1A byte as end of file. For data that has to survive exactly, that is corruption.

The smallest fix is a set of fallback macros near the top of the file, each guarded by ifndef. If the platform doesn't define S_ISSOCK, it evaluates to 0, so nothing is reported as a socket. O_CLOEXEC becomes 0, which is fine because there is no exec inheritance to worry about there. O_BINARY becomes 0 on POSIX, where it does not exist and does nothing anyway. I then OR O_BINARY into both open calls. Macros keep the call sites untouched apart from that, and they avoid scattering #ifdef _WIN32 blocks through the code. On Linux and macOS the flags come out exactly as they are now.

Standard input and output are a separate case. They use STDIN_FILENO and STDOUT_FILENO and are never opened here, so O_BINARY does not reach them. On Windows they probably still need _setmode set to binary somewhere; I need to check whether that belongs in this change. A test should write a buffer containing "\r\n" and 0x1A through writeFile, read it back with readFile, and check that the bytes come back identical.